The serial link to the controller only advances while the window's thread keeps turning its event loop. Each reply and each next request is handed to that thread, and the port's worker waits for it there. So an open dialog, a long repaint or any blocking call on the window's thread stalls the exchange with the device. Shutdown can also hang: closing the port waits, with no limit, for a worker that may itself be waiting on the window. The exchange should keep running on its own while the station's state stays consistent, and closing should always finish within a bounded time.

Today the worker TCOMport holds a reference to its owning TKVCOM, which is a QObject. Every 50 ms or so it splits the received bytes into replies, then hands each one to the main thread and waits there until it is handled. It asks the main thread for the next request the same way. Opening runs as a command on the worker through runOnWorker, while the caller keeps processing events. The destructor loops on wait(10) and runs pending events between tries, with no upper bound. The result is a serial cadence set by the window's thread, and a close that can spin forever if the worker never ends.

The cause is that the station's state is only reachable from the main thread, so the worker has to borrow that thread for every step. The project now has a station lock, and the thread timer is moving to the same model. So I want the worker to call the reply, request and loss handlers itself, on its own thread, while holding that lock. The window's thread then only competes for the lock and is never waited on. QtPlatform::wait and processPendingEvents also give the lock up while they wait, so a long wait on the window side does not block the exchange.

The join is where this gets delicate. If the destructor holds the station lock while the worker waits for it, they deadlock. So the destructor gives the lock up for the join with StationReleased and waits a fixed time, kLongestJoinMs. A worker that still has not ended after that is logged to stderr and left running until the process ends. That is only acceptable if the worker owns everything it touches: the handlers, the flags and the command mutex and condition variable. So I move exchangeRequested and portOpen into TCOMport, pass the handlers in by value as an ExchangeHandlers, and have TKVCOM keep only a pointer that it deletes once the join succeeds. TKVCOM no longer needs to be a QObject, and it should not be copyable. I still need to check what the handlers themselves capture from the station, since a worker left running may reach it.

Commands also need a deadline instead of event pumping. runCommand waits up to kCommandDeadlineMs on a condition variable. If the worker has not taken the command by then, the caller withdraws it and it is answered as failed, so a late worker never acts on it. A separate mutex, held for the whole command, keeps two callers from overlapping in the single command slot. The command set shrinks to Open, since nothing shown calls a separate Close any more.

Other pieces move too. The real-time priority helper leaves this file for a shared header. The timer gets the same lock-holding design. QtPlatform learns whether it is on the window's thread. When it is not, beeps are queued to the window and modal messages are only logged. When a handler's message would open a dialog off the window's thread, it must go to the log. The loss report also now runs under the lock on the worker, not as a queued call.

Tests should show that replies are handled and requests are sent while the window's thread is blocked and turns no events. They should show that the destructor returns within the join bound even when the worker is stuck waiting for the station lock. An open that the worker cannot take in time must come back failed and leave the command slot free. The loss handler must run once when the line hangs up, and after that portOpen must read false.